The import and export option parsers each carry an identical loop that matches "--name" text options and copies their values into the options struct. This duplication should be removed by sharing one helper. Parsing behaviour and error messages must stay exactly the same.

Today ParseImportOptions and ParseExportOptions each walk their table of name and pointer-to-member pairs. For each pair they call TakeOptionValue. They skip pairs that don't match, return false when aError gets set, and otherwise assign the value and set a local flag so the outer loop continues. I am moving this into a header template parameterised on the struct type and the array size. That way each parser passes its own options array and struct without being forced into a shared base class or a runtime container.

The helper returns true only when it takes an option. It returns false both for "not an option" and for "option missing its value". Callers therefore have to check aError after a false return before going on to the unknown-option or unexpected-argument branches. Both call sites need that extra check. The header also needs cstddef and utility. Tests should pin down three cases: a valued option fills its field, a trailing option without a value still reports the error, and unknown options still produce the same messages.